When a page check stops early, because it hits the limit on items, frames, nesting depth or page size, nothing says so. The result looks complete when part of the page went unchecked. Users need the result to say which bound cut the page short.

Today the document interface offers elements and frames. A browser that drops part of a page, such as a parser giving up on deep nesting or a body cut at the size limit, has no way to report it. The collector also stops silently at kMaxItems or at the frame depth limit. Several causes can cut a page, so I want one small enum with a case per cause: items, frames, depth and bytes. I also want a name function that returns null for None, so callers can print the cause or leave it out. A plain bool would lose which bound was hit.

I am adding a virtual cut() to BrowserDocument that defaults to None, so existing documents still compile. It reports only that document's own losses, because frames report their own and the collector walks them. The collector keeps the first cut it sees. CliBrowser needs to override cut(), set Bytes when the response is truncated, and take the parser's cut. PageCheck should carry the result. Tests should cover each cause, including that a repeated item does not count toward the limit, and that None gives a null name.